When a file is split into segments, a released segment terminator loses its release character but a doubled release character stays doubled. The segments we hand on, including the CLI's JSON segment output, are therefore neither the raw text nor fully unescaped. For example, "ZZZ+A?'B+C??D+E???'F" comes out as "ZZZ+A'B+C??D+E??'F". Each segment should be kept exactly as the file writes it. Release characters should be dealt with once, when elements and components are cut, so that every later check sees one consistent form of the text.

Today the file splitter treats the release character specially only in front of the segment terminator. It drops the `?` before `'` but leaves every other release pair alone. The element and component splitters then work on text that has already been partly unescaped. A sequence like `E???'F` ends up as `E??'F`. From that, nobody downstream can tell which characters were released in the file. The CLI test spells this out with its comment that a released terminator is kept bare while a doubled release stays doubled. That half-way state is the root of the problem. The container calls itself a list of segments, but what it really holds is a slightly rewritten copy of the input.

I want the container to hold each segment's text verbatim. Release handling then happens at one point, in the element and component cut. That is why `SplitInto` gets to know what level it cuts at, via `CutLevel::Element` and `CutLevel::Component`. I could instead keep the splitter as it is and teach every consumer to undo its partial unescaping. That spreads the same rule over many call sites, and the JSON output would still not match the file. Keeping the raw text and cutting once is simpler to reason about. It also matches what the content test `ReleasedSeparatorCountedAndCutOnce` is after.

Because the stored items are now plainly the segment texts as written, I am renaming the type to `SegmentTexts`, with its header becoming `run/SegmentTexts.h`. The old name suggests parsed segments, and I'd rather the name say what the values are. The rename has to reach everything that touches the type. That includes the syntax checker's declarations of `ManageCSyntaxKTV`, `Control_EDI_KTV_N0` and `Control_EDI_KTV_N1c`, and every test that builds one: the content-driver and envelope fixtures, syntax, summaries, report, FNS3 and corpus tests, plus the benchmark mains. `FromStringList`, `push_back`, `size` and indexing keep their shape, so those call sites only need the type name changed. In this test file the work is just that: the `Segs` helper, the fixture member and the locals in the content-driver cases and in one envelope case switch type, and the expected error records stay the same.

Edge cases I care about include a lone release character at the end of a segment and odd runs of `?` before a terminator, as in `E???'F`. Another is the UNA segment, whose service string contains the release character itself and must come through untouched, as in "UNA:+,? ". LF-only line endings must still stay inside the text, as the CLI test already expects.

The CLI test should now assert the verbatim form, "ZZZ+A?'B+C??D+E???'F". The content test should confirm that a released separator counts as part of a single element and is unescaped exactly once. Any other test that indexes segment text should probably be checked for an assumption of the old stripped form.